This test file carries its own copies of helpers that other test files in the suite probably need as well: a clock alias and elapsed-seconds helper, a connection wrapper over a socket pair, marker callbacks that print to stdout, and the SIGALRM setup used to interrupt a blocking wait. The signal setup is written out in full twice, in the wait-mode and select-mode tests. I want these to live in the shared nwtest test support, so each test file uses one definition and gets the same behaviour, and so the signal-interruption tests read as a single intent rather than a dozen lines of boilerplate.

Right now the anonymous namespace at the top of the file defines `Clock` as `std::chrono::steady_clock`, a `seconds_since` helper, a `Conn` struct that makes an AF_UNIX socketpair and wraps one end in an `ipc_connect` built with `creat_ipc_connect` and the fd read/write/close callbacks, and two marker callbacks, `print_marker` and `emergency_marker`. Both print a line and flush stdout. Further down, `on_alarm` is an empty SIGALRM handler. Both `ASignalDoesNotCutTheWaitShort` and `FailuresAndSignals` install it with sigaction, with no SA_RESTART, and arm a one-shot ITIMER_REAL for 100000 microseconds before calling `IpcWait`.

None of this is specific to this file. The file already pulls `Child`, `Reports` and `TempInstall` from `nwtest`, so the shared test header is the obvious home. The duplicated sigaction/setitimer block is the clearest case: the two copies differ only in a comment, and keeping them in sync by hand is fragile. I'll move `Clock`, `seconds_since`, `Conn`, `print_marker` and `emergency_marker` into `nwtest` unchanged and bring them in with using-declarations. I'll wrap the alarm setup in a function that takes the delay in microseconds and call it as `nwtest::interrupt_in(100000)`. That keeps the call sites readable and leaves room for other delays. I considered a RAII guard that also restores the old handler. But the current code never restores it, so a plain function keeps the behaviour the same.

Some details have to carry over exactly. The handler must still be installed without SA_RESTART, because `FailuresAndSignals` expects `IpcWait` to return -1 with errno EINTR, while `ASignalDoesNotCutTheWaitShort` expects the wait to keep going and return 0. The timer value has to stay at `it_value.tv_usec` with a zero interval, so it fires only once. `Conn::say` uses `ASSERT_EQ`, which only works in a void function. That still holds as a member function in a header, but the header then needs gtest included, along with the socket and ipc headers.

The callbacks `count` and `always` and the `pattern` helper stay here for now, since they are small and local. The shared header and its source file need the new definitions. If `interrupt_in` lives in a .cpp, the test target has to link it. After the move, this file's own includes for sys/time.h or signal.h may no longer be needed, but that needs a look before I drop them. Other test files that define their own copies should switch to the shared ones too, or there will be redefinition clashes once they include the updated header.

The existing tests are the check. The wait test should still see `IpcWait(500000)` return 0 after the full wait. The select test should still see -1 with EINTR and no report. Tests that use `Conn` and the markers should produce the same stdout output. No new test is needed. The aim is identical behaviour from one definition.